When Enter opens a large folder in the directory tree, the opening is deferred. A key or click made before that open runs acts on the old state instead of the folder just opened. Input typed after Enter should act on the folder Enter opened, in the order it was typed.

Right now openLater records pendingOpen and starts openTimer, whose timeout calls moveTo. Presses from a held key coalesce, so only the last queued open happens. The drawback is that a Down arrow or mouse press queued behind the Enter is delivered before the zero-interval timer fires. It then moves the cursor within the old listing, and the open lands afterwards.

I want to keep the coalescing of repeated Enters but flush the pending open as soon as any other input arrives. I'll install an application-wide event filter only while the timer is pending, and remove it when the open runs. Flushing must happen only when busy::active() is false, because input held back during busy work is redelivered later and should not trigger the open mid-work. I'm moving the timer stop, filter removal and moveTo into openPending, so the timeout path and the filter path share it. That covers key presses, shortcut overrides and mouse presses, with Enter itself excluded so repeats still coalesce. The test posts Return then Down and checks that the path is dir31 and the current directory is dir31/sub.